The engine defines two separate 3000-day caps on notice windows, each with its own comment. They guard the same case: damaged files holding huge advance-day values. Keeping two names invites them to drift apart. There should be one limit that both the due test and the list-building loop share.

There are two constants, kMaxNoticeDays and kMaxWindowDays, both set to 3000. Their comments say the same thing: windows longer than this come only from damaged files, and are looked at over their first days so the engine does not stall counting them. In OnInitialUpdate, the loop that lists an event once per matching day of its window clamps e.m_nAdvanceDays with kMaxWindowDays. The comment on kMaxNoticeDays says the due test uses the same 3000-day limit. The duplication does no harm today, but if someone changes one value, the due test and the listing could disagree about how far a window reaches.

I'll delete kMaxWindowDays and clamp nLast with kMaxNoticeDays. The loop still runs k from 0 through nLast inclusive, so nothing changes in behaviour. Any other uses of kMaxWindowDays in this file still need a check. A test should pin down that an event with an advance far above 3000 days gets listed over the same span the due test counts, and that it returns promptly.